The headless front end always writes snapshot files to the snapshot directory. It writes one for each snap step in the script, a "final" one when the script is used up, and an "exit" one when the program ends by itself. Tests that only care about logs or exit codes then leave these files behind. Callers need a way to run the headless front end without any snapshot files being written. The default should stay as it is today, with snapshots on.

Right now HeadlessFrontEnd calls writeSnapshot(snapDir_, ...) unconditionally in three places. The first is a Snap step. The second is when next_ reaches steps_.size(), which marks the script as used up and writes "final". The third is programEnding when byItself is true and scriptUsedUp_ is false, which writes "exit". HeadlessOptions already has a writeLogs switch for tones.log and text.log, but snapshots have nothing similar. That is why tests can't turn them off. I'll add a writeSnapshots field to HeadlessOptions, defaulting to true, copy it into a writeSnapshots_ member in the constructor, and guard all three writeSnapshot calls with it.

The guard has to go only around the file write. When the script is used up, scriptUsedUp_ must still be set and endProgramFromFrontEnd(kScriptUsedUpExitCode) must still run, so the exit code stays the same. A Snap step should still consume its step and do nothing else. In programEnding, endTone and closeLogs still run either way. I considered skipping snapshots when snapDir is empty instead, but an empty snapDir already means ".", so a separate flag is clearer. Tests should check that with writeSnapshots off, the snap, final and exit paths create no files while exit codes and logs are unchanged. They should also check that the default still writes all three.